Every fuzz harness carries its own copy of the code that silences log output on random input. Some copies are inline static lambdas and some are a local quietLogs helper. They should all share one way of doing this, so that the behaviour is written once and stays the same across harnesses.

Today this ionex fuzz entry point silences the logger itself. It runs a function-local static lambda that calls logger::SetSink with a no-op sink on the first call, and a (void)quiet line keeps the compiler from warning about the unused variable. The other harnesses (rtcm3, binex, frame reader, nav) do the same thing in slightly different forms. Some use inline lambdas with or without the kavro:: qualifier, and the binex ones use a quietLogs() helper in an anonymous namespace, repeated word for word in each file. None of these forms is wrong, but each copy can drift from the others, and every harness has to include logger/logger.h just to get this.

I'll put a shared kavro::fuzz::QuietLogs() in quiet_logs.h, next to finding_check.h, and call it where each harness used its own block. I could instead have promoted one file's quietLogs into a header. A single namespaced name is cleaner, though, and it matches kavro::fuzz::check. The helper should still set the sink only once and be cheap on later calls, the way the static initialisation worked. Here it should stay the first statement, before the size check. In the frame-reader harness it comes after the size guard, so that order stays as it is. Once the logger include is gone, each file needs a check that it uses nothing else from logger/logger.h. Building every fuzzer and running a few inputs with no log output is enough to confirm it.